The FFT and Kaiser window tests have grown overlapping cases that repeat coverage found elsewhere. The large-size round trip and the separate large-argument Kaiser test mostly check what other tests already reach. The unaligned FFT result is only compared against the aligned result, with a loose tolerance, so it is never checked on its own. I want these tests merged into fewer, tighter cases: every transform result checked against the direct DFT, and the bad-argument and NaN-alpha checks kept. No real behaviour should lose coverage, and the suite should be quicker to read and run.

Right now `MatchesDirectDftInBothDirectionsAtAnyAlignment` checks the forward and inverse results against `DirectDft`. The unaligned array is only compared to the aligned forward output through the `ToCd` helper, with a flat tolerance of 1e-4. That is a weak, second-hand check: if both plans were wrong in the same way it would still pass. I'll compute the forward reference once and hold both the aligned and the unaligned results to it, at the same 1e-6·n bound. That is tighter and independent. It also leaves `ToCd` with no callers in that test.

The only other user of `ToCd` is `RoundTripRestoresInputAtLargeSizes`. It runs orders 12, 16 and 17 through the 129 and 66 flag pair and checks that the input comes back. The flag pairing is already covered by the bit-reversed forward and inverse calls in the direct-DFT test. Large sizes are probably covered by `ConcurrentFirstUseOfManySizes`. Before I drop the round trip, I need to confirm that the concurrent test really goes up to 2^19 points. Then I'll say so in its comment, so the coverage of large plans is stated where it now lives. Once the round trip is gone, `ToCd` can go too.

The bad-argument test makes four near-identical calls. I'll turn them into a loop over order and flag pairs. The first entry is written as `std::pair` so the element type is deduced from it and the braced entries convert to it. I need to check that `kNspForward | kNspInverse` and the literal 0 both fit the flag type the first pair fixes. The null-pointer call stays separate because its pointer differs. The final equality check on `v` is unchanged, so the claim that bad calls leave the data untouched is still tested.

For Kaiser, `LargeArgumentsStayFinite` tests alpha·h = 1000 against an asymptotic formula with a 1e-6 tolerance. It also checks symmetry and finiteness. The closed-form test already runs n = 1600 with alpha = 13/3. There alpha·h is about 3464, well past where I0 overflows double. It compares against `SeriesI0` in long double, which is a stronger reference than the asymptotic expansion. So the log-based path is already checked exactly. I'll note this in a comment above that test so a reader doesn't think the overflow case went untested. The NaN-alpha check, which leaves the data unchanged, sits in the same block as the large-argument test. I'll keep that check and move it to the end of the closed-form test, so that behaviour stays pinned.

Edge cases to watch: the unaligned buffer sits one element into `storage`. The `storage[0]` check that nothing is written before the array has to stay next to the new comparison. The tolerance on the unaligned forward result should match the aligned one, not a looser bound, or the independence is lost. Symmetry of the Kaiser window was checked explicitly before. The closed-form comparison at every index implies it for odd and even lengths, so that check isn't needed.

The same kind of consolidation is going on in the smoothing, format scalar and group delay test files. This file should read like them. After editing, I'll build and make sure the includes still used, such as `<random>` for the surviving tests, are kept. I'll also check that nothing else in the file still refers to `ToCd`.